Under the Qt backend, a Korean-locale run still looks English. Message boxes show English button captions such as OK, Retry and No, and they are drawn in a font that ignores the Korean dialog face, so Hangul text does not match the dialogs. Combo boxes are also a problem: Fusion's wide drop button eats the last character of short entries such as port names, where Windows CE uses a narrow button. I want Korean message boxes that show Korean captions while still returning the same IDs, English boxes unchanged, and combo boxes whose text keeps its room beside a narrow drop button.

Today the Qt backend builds each message box as a QMessageBox. It adds the standard buttons for the requested answers and tags each with its answer id. Qt supplies the captions, so they come out in English whatever GetACP() reports. The box also keeps the application font rather than the dialog font. Separately, the whole application uses plain Fusion, and Fusion's combo arrow is wide enough to crowd the edit field.

For the captions, I will set each button's text from MessageBoxButtonText(answer, GetACP()). That keeps the qxAnswer property and the return value untouched, so only the label changes. The box's font becomes MakeDialogFont(u"System", 8), realized through gdi, so Hangul comes out in the same face the dialogs use. I would rather not install a Qt translator, because these captions have to agree with the script runner's "answer" verb, which also matches Korean captions through MessageBoxButtonText. One table then serves both. The caption bar follows the same rule: it goes through DialogFace(u"System") and a named caption size.

For the combo, a QProxyStyle over Fusion is the narrowest fix, and I will install it in place of the bare Fusion style. It overrides subControlRect only for CC_ComboBox. The arrow becomes a rectangle at the right edge, kComboArrowWidth plus one pixel for the frame. The edit field is clipped to end just before the arrow. Both rectangles go through visualRect so right-to-left layouts mirror correctly. Every other control and sub-control passes through unchanged, so existing screenshots of other widgets should not move.

There are edge cases. The locale is read from LC_ALL at call time, so a test that sets it must unset it afterwards, and the next box has to come back as "OK". Button order in the box may vary, so the test sorts the captions before comparing. A null option falls back to Fusion's rectangle.

The tests should pin down three things. First, with ko_KR an MB_ABORTRETRYIGNORE box shows exactly "다시 시도", "무시" and "중단", and clicking Retry still yields IDRETRY. Second, MB_YESNO shows "예" and "아니요", and No returns IDNO. Third, after unsetting the locale, MB_OK reads "OK". For the combo, the arrow rectangle should be 14 wide, its right edge should equal the widget's, it should sit entirely right of the edit field, and the field should keep at least the widget width minus 18.